A query such as "Amount less than 5" in the select command should order numbers by their numeric value, so 15 and 49 no longer match just because they sort before "5" as text. "Equals" and "does not equal" should still compare exactly, so "01234" and "1234" stay distinct.

A query compares a field's value against the given operand. For ordering operators the comparison should be numeric whenever both sides read as numbers. As text, "15" and "49" come before "5", and that is wrong for amounts. I will make "less than", "greater than or equal" and the other ordering operators parse both sides, and compare numerically only when both parse completely. Negative and decimal values such as -2.5 must be accepted. "1,500" must not parse, so it falls back to plain text comparison. As text it sorts before "5" but also before "15".

I will leave equality exact. If equality became numeric, leading zeros in codes such as "01234" would be lost, and "does not equal 1234" would wrongly drop that record. Empty values must not parse as zero. I still need to check how the query code handles "and" between conditions.

The test sets up a five-row list. It expects 3 selected for "Amount less than 5", 2 for "Code equals 01234", and 1 for the combined "and" query.